The DefaultIcon test leaks GDI and icon handles whenever one of its assertions fails. A failed ASSERT returns from the test body before the cleanup at the bottom of the loop runs. The icon, and the colour and mask bitmaps from GetIconInfo, are then never released. The test also assumes the colour bitmap exists without checking it, and its failure messages for the two sizes are built by hand. Handle cleanup should happen on every exit path, a missing colour bitmap should fail clearly, and each failure should name the size it happened at.

Right now the LoadsAtBothSizes test loads DEFAULT_ICON at 32 and then 16 pixels and calls GetIconInfo. It passes info.hbmColor to GetObjectW and checks the width and height. At the end it deletes the two bitmaps and destroys the icon by hand. If any ASSERT before that point fails, gtest returns from the function and the handles leak. Only the first assertion names the size. The icon is never checked for a colour bitmap, so a monochrome icon would reach GetObjectW with a null handle, and the failure would be vague.

I'll wrap the handles in std::unique_ptr with small deleters: DestroyIcon for HICON, and DeleteObject for the bitmaps. I use std::remove_pointer_t on the handle typedefs, which needs <type_traits>. The bitmaps must be owned right after GetIconInfo succeeds and before any further ASSERT. Then a null hbmColor can still be asserted on, because the mask is already held. unique_ptr never calls its deleter on a null pointer, so the old `if` guards are no longer needed. I could keep a cleanup block and turn the ASSERTs into EXPECTs. But the later calls depend on the earlier results, so a fatal assertion is the right choice and RAII is the only clean way to make it leak-free. Releasing the handles in reverse order of acquisition, bitmaps before the icon, is fine here.

Putting SCOPED_TRACE(size) at the top of each iteration tags every assertion in that pass with the size, so the stream on the first check can go. The test should still check that both sizes load and that the colour bitmap is exactly size by size. It should also fail clearly, without leaking, when the icon or its colour bitmap is missing.